Crawling a very large site makes the program's memory climb far more than it should. Every record waiting in the download queue is kept as a full record. Every address ever queued is stored in full in the seen set. A page with an enormous number of links lets the analysis thread hand found records to the main thread faster than the queue takes them in, so they pile up. Memory should stay much smaller and bounded on huge sites, with behaviour unchanged: the same arrival order, the same case-insensitive duplicate check, the same retry waits and the same suspend file contents.

Today `queue_` is a `std::deque<std::unique_ptr<TGetRec>>`, so each waiting record is a heap object of its own, plus whatever strings it owns. `seen_` is an `std::unordered_set<std::string>` with a case-folding FNV hash and a case-insensitive equality. That means one full copy of every address, plus a node per entry. When the analysis sink flushes, it wraps the batch in a `shared_ptr` and posts a lambda to the main thread through `PostToMain`. It never waits, so on a page with a million links the analysis thread can post batch after batch while the main thread is still queueing the first ones. Together these make memory grow roughly with the number of links found, with a large constant per link.

My plan is to keep the deque but hold a small `QueuedRecord` entry type instead of a full record. Where `PackedRecord::Packable` says a record can be packed, the entry holds a compact form. Otherwise it holds the record itself. Records found on one page probably share much of their data, so I keep a `lastContext_` that the next packed record can point to instead of copying. I prefer this over spilling the queue to disk or compressing whole records because the hot scans must stay cheap. `FirstWaiting`, `RetryWaitingCount` and `SecondsToNextRetry` walk the whole queue and only need `Busy` and `NotBeforeMs`, so the entry type answers those without unpacking. The address set moves into a `SeenAddresses` type with `Contains`, `Insert` and `Clear`, which can store addresses far more compactly than a node-based string set.

`AddRecord` has to change shape. Right now it inserts into `seen_` first and erases the address again if `RefusedAsTrap` rejects it. Instead I check `Contains`, and only call `Insert` once the record is actually accepted. That way the new set never needs an erase, and a refused trap still leaves the address unseen. `TakeFromQueue` must find the entry by identity and release a full record from it. Each entry type needs to answer whether it is a given record and hand over ownership. `ClearSeen` must also reset `lastContext_`, so that nothing packed after the clear points at a context from before.

`Queue()` now exposes entries whose dereference unpacks. Any caller that dereferences every entry would quietly undo the saving, so each user of `Queue()` still needs a look. Suspending is the obvious one: it should write packed records from a temporary unpacked copy and write unpacked ones directly, so the queue stays small while the file stays the same. `StopAll` moves the queue into a local list, and that has to become a `QueueList` too.

For the pile-up, the analysis thread should go through a new `HandOverFound`, guarded by a mutex, a condition variable and a `handedWaiting_` count. It waits while too many earlier batches are still untaken, and the main thread decrements the count and notifies as it takes each batch in. The risky edge is shutdown. If the main thread ever waits for the analysis thread while that thread is blocked here, they deadlock, so the wait must also end when the manager goes away or stops. Separately, I lower the normalise memo's `kMaxAddresses` from 150000 to 50000 and grow its entries vector by hand, capped at that maximum, so doubling never reserves past the cap.

Tests should pin down several things:
- Arrival order is preserved with packed and unpacked records mixed.
- `Seen` still ignores case.
- A trap refusal does not mark the address seen.
- Retry-wait counts and seconds match the old results.
- `TakeFromQueue` returns the right record.
- A suspend file read back equals the queue.
- `ClearSeen` forgets addresses and context.
- Handing over many batches blocks the analysis side until the main thread catches up, and never hangs on stop.